Typing a value into a host's generic editor gives inconsistent results. A parameter that has fixed display texts, such as a gain whose bottom shows "-inf", accepts both that text and plain numbers. Enum and bool parameters should accept only their own texts. The rule should be simple: a parameter with fixed texts takes exactly those texts, and any other parameter takes a number clamped into its range. Refused input must change nothing and notify nothing. Separately, in tracer builds each trace record should be tagged with the host-facing callback it came from, such as the dispatcher or processReplacing, so traces can be read.

Today effString2Parameter on a continuous parameter that also has display texts first tries the texts and then falls back to parsing a number. On TestPlug's kGain, "-12.5" sets -12.5, "-inf" maps to -60, "99" clamps to 6, and only non-numbers such as "loud" or "nan" are refused. So a parameter whose displayed values include fixed texts also accepts free numbers. The kMode enum already refuses unknown names like "Loud". I need to pin down whether it also refuses a bare index such as "1", and the lines don't settle that.

I want one rule. If a parameter has any fixed display text, its set of texts is its whole input language, and the match is exact. That means " -inf" with a leading space, an empty string, and every number, including "-60" (which is the value "-inf" stands for), all answer 0 and leave the value alone. Parameters without fixed texts keep the numeric path with clamping. The alternative would keep the number fallback and special-case enums, but that keeps the ambiguity on exactly the continuous-with-text parameters the host is likely to round-trip. So the presence of texts should decide, not the parameter type. A bool like kInvert should accept "on" through its texts, which is probably how it displays already.

The edge cases stay as they are. A null text pointer on a valid index still answers 1. An out-of-range index answers 0, and a negative index must also answer 0, not fall into a lookup. The test plug probably has three parameters, so I'll use 3 as the first bad index rather than 7. None of this may send audioMasterAutomate back to the host. A refused text must not reach the plug's change hook: clearing mChanges and expecting exactly one kGain entry after "-inf" covers only the accepted text, since mChanges is not checked after the refused loop. In the loop I reset gain to -3 before each refused input, so each refusal is checked on its own.

Other tests lean on the old leniency. The ToneglassVst display test sets Dry to -60.9 by text, and that must move to a normalised setParameter call. Its String2Parameter test becomes the plug-in-level statement of the rule. Dry and Wet take only " -inf", which there carries the leading space. Threshold clamps "-200" and "inf" but refuses "nan". Selection size reads "2000 Hz" as far as it is a number. So the numeric parse should accept a numeric prefix and infinities and reject NaN, which I need to confirm against the parser.

The second need is tracing. In a TRACER_BUILD, the records from the VST entry points should carry the callback name as the record's tag. The creation record is tagged "IPlugVST:" and names TestPlug. The canDo record for "bypass" is tagged "VSTDispatcher:". The frame-size growth record, "FrameSize > BlockSize 2048 > 1024", is tagged "VSTProcessReplacing:". The tag should not also appear again in the message text. I still need to look at how the tracer formats records today and where the binding passes its function names.

The trace test pulls in Log.h for TraceFilePath and TraceClose. It records the file's end offset before running, closes the trace to flush it, and reads only the new tail. Then it finds the single line holding each needle and checks that the line carries the expected tag. It drives a 2048-frame processReplacing, which should exceed the 1024 block size, to provoke the growth record.